Dragging a zoom band on a chart with many points feels sluggish: each mouse move seems to redraw the whole chart, including every series line, just to move a dotted frame. The band should follow the mouse smoothly even on large charts. It must also leave nothing behind. After any sequence of moves, the screen should look exactly like a chart dragged straight to the band's final place. That must hold even if the data is reloaded with new rows, or the window is resized, while the button is still held.

Today `paintEvent` draws everything from scratch every time: the panel, both walls, both axes, and the line segments of every series. When `mouseState_` is `MouseState::Zoom`, it then paints the rubber band over `zoomRect()`. The move handler for `Zoom` updates `lastPoint_`, and probably then asks for a full repaint. So every pixel of band motion costs a full chart paint. Nothing under the band changes during a drag, so that work is wasted.

My plan is to split the chart drawing into a const `paintChart` and, while zooming, render it once into a cached pixmap. It is sized to `size()` times `devicePixelRatioF()`, filled with the background role colour, and uses the widget's font and layout direction. Each paint during a drag blits the pixmap and draws the band on top. On a move I remember the rect before, then repaint only the outline region of the old band and of the new one: the dotted frame plus a pixel or two either side, to cover scaling. I prefer this to clipping the update to the old and new band rects, because a clipped paint still walks every series. Keeping `ChartPainter::paintRubberBand` also keeps the band's look unchanged.

The risk is a stale cache. Anything that resets `layout_` must also drop the pixmap. I route `changedPoints`, `zoomTo`, `undoZoom` and `resizeEvent` through a single `layoutChanged` that does both, and a mouse press clears the cache too. Those callers already call `update()` where needed; I still need to check that a resize mid-drag repaints everything.

The test drags one chart through several positions. In between it does nothing, or reloads with an added row, or resizes. It then compares a screen grab of that chart against `grab()` of a twin chart dragged straight from the same start to the same end point. The screen grab matters here. `grab()` repaints the whole widget and would hide leftover frames, while the screen keeps whatever the partial updates left behind.